The Scale4 view, like several other controls, draws a built-in look of its own (dark panel, grid, amber curve) when no colours or graphic are configured. Skins cannot turn that look off. Each part should be drawn only when its colour or graphic is set, so an unconfigured view draws nothing.

Today `AM_View_Scale4::draw` first checks whether graphic slot 0 or any colour slot from background to meter is set. If none is, it calls `drawGenerated` and returns, painting its own panel, grid, curve and dots from hard-coded colour constants. If any one is set, the slot-driven path runs and draws each part only when its slot is filled. That makes the look hard to predict: clearing the last slot suddenly brings back a full built-in rendering. The dial, knob and rec-knob controls carry the same fallback, so I am removing it across them all, not keeping a Scale4-only exception. I drop `drawGenerated`, the early-out and the look constants, and leave the slot-driven path as the only one. `drawMeter` and `drawCurve` only ever received `kLineWidth`, so they lose the width parameter and use that constant directly.

The background graphic is now drawn through its own `draw` with `&bounds_` and 1.0. The header comment has to say that with nothing set the view draws nothing. A test should pin down three cases. With no slots set, the view issues no draw calls. With only the curve colour set, it draws the curve and nothing else. The meter still draws at `kLineWidth`.